Exporting a point's shapefile goes wrong when the shapes folder already holds an earlier export of the same point whose file names are in capitals, as happens when the files are copied from a card. The export should replace those old files, so the folder ends up with just one set of three shapefile files and not duplicates that differ only in letter case. That matters because the peer tool reads this folder back.

Today the journey test exports into an empty shapes folder and reads the result back through ogrinfo at base + ".shp", so it only checks the lowercase names. When earlier files named today-001 with .SHP, .SHX and .DBF endings are already there, the exporter probably writes new lowercase files beside them. On a case-sensitive filesystem the folder then holds six files, and which set the peer tool picks up is unclear. The exporter needs to find existing files for that base name without regard to case and replace them. Whether it keeps the old capitalised names or writes lowercase ones is left open, which is why the test should not hard-code either.

In the test I seed the three capitalised files with the content "old" before clicking Command7. After the export I expect exactly three files in the folder, and I locate the .shp case-insensitively for ogrinfo. If stale bytes survived, ogrinfo would fail to parse them and the POINT match would fail, so the existing coordinate check also proves the contents were really rewritten. The success message still names the lowercase base path.